After an account game, the game results window fills its rating fields the same way as for a local club player. For an account game the rating belongs to the account service. The window should show the rating before the game rounded to a whole number, and the current rating as unknown until the service reports the result. Overall views and non-account players should look the same as today.

Right now ShowGameResults always builds the TCount through FillGameInfo from the kon, cycle, rating, result and score figures. It then opens TFormCount modally. It has no way to tell an account game from a club member's game, so the window treats the account-service rating as a local one. I will add a bool parameter that picks between FillGameInfo and a sibling, FillAccountGameInfo. Both take the same arguments, so a single call through a conditional function reference is enough. The sibling reuses FillGameInfo and overrides only Count_ReiBeg, setting it to the rounded rating, and Count_ReiCur, setting it to "?".

The header default of false keeps every other caller unchanged. TForm1::ShowResults passes true only when the member slot is kAccountSlot and the figures are not an overall view. A test should check that the account variant matches FillGameInfo apart from those two fields, including how a rating ending in .5 rounds. It should also check that the default path gives the same output as before.